Every Qt test binary builds and tears down its own QApplication inside a gtest environment, and each one copies the same argc/argv boilerplate. The duplication is error-prone, and construction order is fragile. Test binaries should get a QApplication from one shared place, with each environment keeping only its own setup.

Right now WindowEnvironment::SetUp creates a QApplication from static argc/argv named "app_tests" before it calls EngineEnvironment::SetUp and installs the memory clipboard. TearDown resets the application last. The library dialog, excel dialog, db forms and qt controls tests do the same thing, each with a name string. Some wrap it in a QtEnvironment registered through AddGlobalTestEnvironment. I will move the application into one shared support header, tests/support/qt_application.h, and include it from every Qt test. WindowEnvironment then only starts the engine and sets the clipboard, so I drop the application_ member too.

The point I need to check is ordering. The shared application must exist before any environment's SetUp makes widgets or installs views, and it must outlive their TearDown. So it probably needs to be created at registration or static-init time, before the per-file environments. Tests should still open windows and use QApplication::topLevelWidgets() as they do now.